Right now, documents in the document manager are judged against the closed period using only the recorded year-end (GL) closings. Stock consolidations are ignored. That means a document whose lines move stock can still be changed, cancelled or deleted on a date the latest stock consolidation already absorbed, and the stock ledger silently goes wrong. Those operations should also be refused up to the latest stock consolidation when the stored lines move stock. Locks and cancelled documents should still follow only the GL's closing rule.

Today the manager's closed-period check sends every non-quotation, non-order document through ClosedPeriodOpensOn. That check sees only the recorded year-end closings. The header comment says the same: a dated document in a closed period may not be changed, cancelled, uncancelled, deleted, locked or unlocked. It makes no distinction by operation and says nothing about stock. A stock consolidation, however, already took the document's own movements into its figures. Changing, cancelling or deleting the document afterwards rewrites stock rows underneath that consolidation.

I'll make the judgement depend on the step and on what the document moves. A lock writes no posted row, so it keeps the GL rule. Change, cancellation and deletion look at the stock movements the stored document would post, before any closing drops them. When the date falls inside a stock consolidation and there are moves, the date is shut up to that consolidation through SourceClosedPeriodOpensOn. A cancelled document's lines hold no quantity, so it gets no moves and falls back to the GL rule. I'd rather derive the moves from the stored rows than from the window's lines, because the transaction-side refusal must judge what is actually on disk. Stock adjustments probably need their own planner. The declaration comments for the refusals and for CancelDocumentWithLog and its siblings need to say they follow this same judgement inside the transaction. The claim-document refusals and the document-date check need the parallel rule, so the same ledger can't be reached another way.

Tests should cover several cases. A stock-moving invoice dated after the GL closing but inside a stock consolidation should be refused for change, cancel and delete, but allowed to lock. The same document, once cancelled, should be judged only by GL. A service-only document should be unaffected. Quotations and orders should never be refused.